When a picture is opened in the worker only to produce thumbnails, the worker decodes it at full size, even though every page will be shrunk into a small box afterwards. Large JPEGs therefore cost far more decode time and memory than the thumbnails need. Callers that already know the thumbnail box should be able to give it when opening a picture, so the worker can decode no larger than needed. Page sizes must stay those of the whole picture.

Right now CWorkerPictureLoader is built from just the worker and a loader number. Every call goes through Call with the box the caller passes. Only Page passes a real box, and it checks the box inline against kMaxWorkerBoxSide. Measure and open requests carry whatever box they are given, so the worker never learns the thumbnail size before decoding. The request format already has a box field, but the worker's loaders take no box on SPictureFile yet. What's missing is a way to carry the caller's box from CPictureReader::Open, through TryLoader, into this loader.

I'll give the constructor a box and store it as m_box. In Call, a Page request keeps the box passed to it, and every other call sends m_box. I don't want to widen DecodeRequest to reject boxes on other calls, so I'll use the same check there and here, moving the worker's BoxAllowed into a shared WorkerBoxAllowed. Page can then use it too. A box that fails the check, including an empty or oversized one, is stored as an empty QSize, which means "unknown". That way a bad box is never sent and never stops an open.

Tests should cover three things. First, the open and measure requests carry the reader's box, and Page requests carry the page's own box. Second, an empty or oversized box reaches the worker as empty. Third, a JPEG opened with a box still reports its full page sizes.